Reading a port from text reports a bad value by throwing, so every caller needs a try/catch just to ask whether the text is a port. The window options wrap this in a private helper, write their own "not a number from 1 to 65535" message, and throw away the reader's reason. What is wanted is a port reading that hands back either the number or the reason it failed. There should also be one shared check for "a port the options accept", with a single message covering both bad text and an out-of-range value. Then the Port field, the --port option and the upgrade link all agree on what a port is and how a refusal is worded.

Today readPortText returns an int and throws WebupError with "'<text>' is not a valid integer value" when the text does not parse. Range is a separate question answered by isValidPort. The options code has an isPort helper that catches the throw and calls isValidPort, then builds its own message. UpgradeLink::start catches the throw only to close the old connection and then rethrows. The fuzz target and the tests all carry try/catch for one yes-or-no answer. The cost is the exception itself: a routine validation failure is modelled as an error path.

So readPortText should return a value that is either the port or a reason. splitHostPort is moving to a Parsed<T> shape at the same time: it converts to bool, dereferences to the value, and has value() as an optional plus reason(). On top of that I want readPortValue, which reads the text and then applies the range check. It gives one reason for both failures: "'<text>' is not a number from 1 to 65535". The options then print that reason instead of writing their own. UpgradeLink still throws for its caller, but it builds the WebupError from the reason. The fuzz target compares value() against its expected optional directly.

The tests for readPortText should check the exact reason text on refusal, and on success report the reason if reading fails. For readPortValue they should cover decimal and "$" hex of 1501, 65535 accepted, and refusals of 0, 70000, negatives, "$FFFFFFFF", plain words and "%1". The "%1" case matters because a reason built with arg() could substitute into the user's text, and the reason must echo it literally.